When a user types a decimal value into a macro's override prompt, it should reach the device correctly whichever decimal separator they use. "12.5" and "12,5" should both mean twelve and a half, whatever the system locale. A value on a scaled request (for example Factor 2) should then be sent as the scaled byte. The text should stay stored exactly as typed. Today this is not reliable across locales, so comma-decimal users can get wrong or rejected values.

An override typed through the QInputDialog from EditOverride is kept on the engine item as Request.Override. BuildRequest later turns it into bytes, applying the request's RScale Factor. I suspect the text is parsed with a locale-bound float conversion. If so, one of "12.5" or "12,5" either fails or reads as the wrong number, depending on the machine's locale. I still need to check where that parsing happens before changing it. The fix I want is to read the number tolerantly, accepting either a point or a comma as the decimal separator. I do not want to normalise the text when it is stored. Keeping Override as the user typed it means what they see in the tree does not change under them. It also keeps the stored form independent of the locale. The playback speed field in the properties dialog has the same problem and should get the same treatment: parse either separator, and write the ini value verbatim.

The test should add a Factor of 2 to the PEEK request's scale. It then drives the real dialog by typing into its line edit, once with "12.5" and once with "12,5". It must pin two things for each input. First, Override equals the typed string. Second, the built RequestFrame is "$F4,$57,$04,$19,$98", where $19 is 25, which is 12.5 times 2. If both inputs produce the same frame, the separator is handled correctly. Resetting ItemIndex and IterCount before each build keeps the two passes independent.